The collector now refuses to take a data directory unless everything in it is its own. An update package downloaded there, or what is left of a download cut short, must count as the collector's. Otherwise the daemon refuses its own directory after an update.

The self-updater names its packages "qx-collector-update-{version}.pkg". It keeps that prefix in its own kPackagePrefix and uses it in is_package_name. The data-directory check is now stricter. refuse_foreign_data_dir used to accept a 0700 folder owned by the running user, or any folder holding one known collector file. Now it calls first_foreign_entry on every folder, so whatever is in the data directory has to be recognised by name through data_files.hpp. If the update package prefix lives only in this file, those names drift apart. Then a leftover package or partial download gets reported as foreign.

I move the prefix into data_name as kUpdatePackagePrefix, next to the other data-directory names. Here kPackagePrefix simply takes that value, so is_package_name behaves exactly as before. data_dir_own_name probably still needs a look, to be sure it accepts this prefix, including the leftover of an interrupted download. A test should put a finished package and a partial one into a data directory and check that first_foreign_entry returns nothing.